When Vireoscope quits or is killed while it is moving rejected images to the Trash, the next start does not describe that job correctly. The messages only know moves to a folder and copies, so a trash comes out either as a copy or as a move to some folder. The next start should say plainly that it was a move to the Trash. It should say how many images went there and how many stayed in the session, and it should list why any of them could not be trashed. Without this, users are told something false about where their files went.

Today the result text has two kinds of job, Operation::Move and Operation::Copy. landedSentence picks its sentences by checking for Move and otherwise falls back to copy wording. nextStartMessage sets a moving flag only for Move. nextStartAlert, in its cut-short branch, writes "Vireoscope ended while it moved … to “%1”" using the report's folder. It adds the "have left the session" line only for Move. A report whose operation is Trash would therefore read like a copy. Either that, or it would quote a folder that means nothing for a trash. The serialisation has to carry the new operation as well. The report's toJson and fromJson currently map everything that is not "move" to copy, so that needs a "trash" name in both directions.

I want to treat Trash as a kind of move, not as a third unrelated case. Images that reach the Trash leave the session just as moved ones do. The cut-short explanations about how many were moved and how many stay can then be reused word for word. So in nextStartAlert I widen the flag to "anything but Copy" and, in the cut-short branch, only swap the opening sentence so it names the Trash instead of a folder. landedSentence and nextStartMessage get their own early Trash branches, because their wording differs from a folder move in every case. For landedSentence that covers none landed, all landed, and some landed. For nextStartMessage it covers cut short and ended as the app quit. The single-image forms stay separate from the %n plurals, as the existing code does.

One subtlety is the failure detail in the finished-on-quit path. For moves and copies, countLines builds the breakdown. A trash records its reasons as ready-made sentences in report.failures, such as a read-only disk or a busy file. For a trash those go straight into the alert instead. I should check that countLines would not double-count or garble those for a trash. Either way, the failures are what the user needs to see.

Tests should pin three things. A trash killed midway must say it moved 12 images to the Trash and that 5 left the session while 7 stayed. A single-image trash killed before its file must use the singular sentences. A trash that ended as the app quit with two failures must read "Moved 10 of 12 images to the Trash.", then both failure lines, then "The 10 images moved have left the session." The kill-test harness that says which jobs to announce after restart probably needs to handle trashes too.